The pixel sizes and positions of the timeline marks live only in the drawing code. That covers the cursor and pose sprites, the sprite row, the option bars and the motion boxes. The core timeline model decides what a click hits, but it cannot share these numbers, so a hit area can quietly drift from what is on screen. I want the core to own this geometry and the drawing to follow it, with the pixel art unchanged. The time cursor should also be drawn from the model's own cursor.

Today the drawing header defines the sprite height and top, the cursor and pose sprite widths, and the first row of a pose's pentagonal head. The per-row shape functions derive their half widths as width / 2 from those widths. SpriteImage fills a width by sprite-height image row by row from centre - half to centre + half, where the centre is also width / 2. DrawTimeCursor takes a TimelineContext and places the cursor at context.cursorTime, shifted left by half the cursor width. The option-bar drawer keeps its own copies of tops and heights, and the scenario box drawer does the same.

The need is a single source of truth. The model's hit testing has to know where a pose head starts, how wide the cursor flag is, and where each option bar and box sits. The model lives in core and must not depend on a header that pulls in QImage and QPainter. So the numbers move into the core model header under timeline-wide names, and this file keeps only the pixel art. I could make the core include the drawing header, or pass the sizes through the context at run time. The first inverts the dependency. The second turns compile-time layout into state that every caller has to fill in correctly.

In this file I swap the local constants for the core ones. CursorHalfWidth and PoseHalfWidth take their half widths directly instead of dividing a width. SpriteImage sizes its image and its row loop by the core sprite height. The shared sprite set is built from the core widths. DrawTimeCursor now takes the TimelineModel, reads the context from it, and places the cursor at model.Cursor().time, so the cursor position comes from the same object the hit test uses. The pose head top becomes derived: the core's hit-area top minus the sprite top. That way the drawn head and the clickable head cannot disagree.

The edge cases are arithmetic. Both widths are odd and the centre column is width / 2. The core half widths must therefore equal the old integer halves, otherwise every sprite shifts by a pixel or setPixel writes past the right edge at centre + half. The row loop must not run past the image height, which holds as long as the image and the loop use the same height constant. The derived head top must still fall inside the sprite, because PoseHalfWidth returns 0 above it and widens below it. The minimum canvas height follows the renamed top and height.

Other code has to follow. Both callers of DrawTimeCursor pass the model instead of the context. The motion drawer gets its pose offset and sprite top from the core. Its option rows take their tops and bar height from the core too, keep only their fill colours locally, and loop while the option row is below context.Rows() instead of a fixed three. The scenario drawer takes its box top and bottom gap from the core. The canvas's drawing-failure message changes to a more general name, and the new definition still needs a look.

A test should pin down that the sprite images are pixel-for-pixel what they were. It should also check that the cursor is drawn where the model's cursor time maps, and that a click on the first row of a pose head hits the pose while a click one row above does not. The existing drag test may need its queued notices flushed before it starts spying, so that notices from earlier clicks are not counted.